When a phone is probed and comes out as Unsupported, nothing says why. A phone that stayed silent, one that answered ERROR to a mode switch, one lacking a needed command, a port another holder has, a port that does not exist, and a port taken away mid-probe all look the same. The user gets no hint what to do. The probe result should keep the reason with the phone's record, including the open error when there is one, and a working phone should carry no reason. Listings and messages can then explain the failure and suggest a way out.

Today `probePhone` fills `result` with a state, model and IMEI, and copies the rest from `found`. The tests in this file check only that a failing phone ends up `DeviceState::Unsupported`, with model and IMEI empty. When the port cannot be opened, the thrown exception carries `openError()`, but once the exception is handled the record itself says nothing. So anything that later reads the record, such as a listing or the device manager's snapshot, cannot tell a mute phone from a busy port.

I want the result to carry a `causes::PhoneCause`: a `kind` from `causes::Cause`, plus the errno where the failure came from opening the port. A default-constructed cause means nothing went wrong, so the demo phone that reaches `ExtendedPhonebook` should compare equal to `causes::PhoneCause{}`. The code suggests another route: keep the text from `serial_comm::portErrorText` and show it. Text cannot be compared, though, and it would not cover the AT-level failures at all. It also would split the wording between the serial layer and the CLI messages. A kind that maps through one table, with `causes::causeOfOpenError` classifying errnos, lets the user messages fill in both what went wrong and the way out from a single place. The serial port tests then check the classification (a held port is `Busy`) instead of searching the text.

The kinds I need to distinguish come straight from the probe's failure points. No answer at all is `Silent`, whether it happens on `AT+MODE?` or on `AT+CLAC` after the switch. An ERROR to a mode change is `RefusedMode`, and that covers both `AT+MODE=2` and a phone already in mode 2 that refuses `AT+MODE=0` when it should return to idle. A phone that answers but lacks `AT+CSCS`, like the built-in "unsupported" scenario, is `MissingCommands`. Open failures get `Busy` or `NoSuchPort` with the errno. A probe whose port the phone manager takes over mid-run is `PortClosed`, and its state stays Unsupported.

There are some edge cases. When this process itself holds the port, the open error may be `EBUSY` or `EWOULDBLOCK`, and no other program can be named, so the cause should still be `Busy`. Only the kind should be asserted there, because the errno varies. For a missing port the errno is fixed, so I can compare the whole cause against `NoSuchPort` with `ENOENT`. The probe must fill in the cause before it throws, so that the record is complete even when the exception escapes.

Other code has to follow. `DEVICE_INFO_EX` needs the cause field, so the device manager can report it in `snapshot()`. The device manager also has to treat `NoSuchPort` differently for a phone that has just arrived, because udev may not have made the node yet. Its tests probably need a controllable clock to check that retries are not counted during that grace. The CLI's user messages should take their wording from the cause table, and the old port error text and its test can probably go.

In this file I pin down six things. A working phone has an empty cause. Refusing mode 2 gives `RefusedMode`. The busy and missing-port outcomes are checked as above, and the manager takeover gives `PortClosed`. A table-driven test, with `SCOPED_TRACE` on each case, covers silence before and after the switch, a refused return to mode 0, and missing commands. It checks the state and the full cause together.